A page whose load now fails still shows the scores kept from an earlier check. Those scores appear in the page list, in the score labels, and in the host check as if they were current. Stale results should not stand for a page that no longer loads. A timed-out page should still count its scores.

Today GetCheckedHost returns 1 whenever HasScores() is true, and the page list's Items and Score columns hide scores only for kPageStateCheckFailed. The score labels in UpdateScoreLabels take the page's scores unless a new result is coming. A page whose check state is kPageStateLoadError therefore still presents its earlier scores as its own. I want a single predicate on CPageRecord, something like ScoresStand(), meaning HasScores() and not a load error. GetCheckedHost, GetCellText and UpdateScoreLabels should all ask it, rather than each repeating the state comparison. The scores themselves must stay stored (HasScores() stays true), so clearing them is not the fix.

Timed-out pages are a deliberate edge case. They keep counting, so only the load-error state is excluded. The GetCheckedHost table test gets a per-case state field that defaults to ready. It also gets rows that pin this down: a load error with scores gives 0 while still handing out the host, and a timeout with scores gives 1. The page list test should loop over both the check-failed and load-error states and expect "-" in both columns.